The loopback web-service benchmark stops building once clsData no longer has a default constructor. It used to pick up its environment (the prompt, and probably other shared settings) implicitly. It now has to be built against an explicit data environment. The benchmark should compile again and behave as before, with no prompt, so that it still compares the web-service read against the direct read.

The benchmark builds two connections on their own with `clsData direto;` and `clsData web;`. The first one creates the Dados table and fills it. The second opens the loopback WebData.asmx URL. Both rely on a default constructor, and clsData now takes a clsAmbienteDados, so this file no longer compiles.

The benchmark is headless and should never show a dialog. So I create one `clsAmbienteDados ambiente{std::unique_ptr<clsPrompt>()}` with an empty prompt, the same pattern the other command-line tools and test fixtures use. Both connections share it, which is what bench_recordset does with `db` and `p`. There is no reason to give each connection its own environment, since they run in the same process one after the other.

I declare the environment before `direto`, so it outlives both connections. This matters if clsData holds a reference to it rather than a copy, which is probably the case. The only other change is the include for connections/clsAmbienteDados.h. The timing logic and the error paths stay untouched.

No new test is needed for this. The check is that the benchmark builds and that both OpenConnection calls still succeed against the same data.